When the serial port fails to open, the program only says "Chyba otevření COMn", which gives the user nothing to act on. It could be that the adapter is unplugged, the user lacks permission (on Linux, not being in the dialout group), another program holds the port, or the port number maps to no device at all. The message should keep its familiar first line and then explain the cause in Czech, with a concrete next step such as the usermod command or where to pick the adapter. A port that failed at start-up or was unplugged should also reopen on its own once it becomes usable again.

Right now `SerialLink::OpenErrorText(int)` builds only the bare line "Chyba otevření  COM" + number + two blanks. `Open` just returns a bool from `m_port.open`, so whoever shows the warning cannot know why the open failed. The cause is lost at the port seam. So the `SerialPort` interface needs to say why its last `open()` failed, as a small structure holding a kind, the device path, the owning group and the system's own words. The Qt implementation fills it in. QSerialPort gives the same `PermissionError` for a missing permission and for a lock held by another program, so on Unix I check the device itself: stat it for the group, and if `access` grants read and write, it is in use. On Windows, "access denied" means in use.

I keep the old one-argument `OpenErrorText` unchanged and add an overload that appends a newline and the reason, but only when there is one. That way the first line stays identical, and a `None` failure gives the old text exactly. `OpenFailureReason` turns each kind into an instruction. For permission on Linux it names the group to join. If the group is empty or root, joining that makes no sense, so it falls back to dialout. `NoDevice` points to Přenos → Nastavení RS232 or the [Ports] section of hx7conf.ini. `Other` passes on the system's detail. I also add `EnsureOpen`, which reopens `ComPortNumber` when the port is closed, so the tick loop can recover from an unplugged adapter or a failed start-up open.

The main window should probably show the combined text where it warns today. That code still needs a look. The existing fixture tests that compared against the bare first line must now expect the reason too. A data-driven test should pin one exact message per kind, and also check that the warning still appears only once across repeated ticks.